Pages get workspace lists and status graphs by splicing the JSON block taken from CLI output straight into the script text as if it were JavaScript source. The page should receive that block as data: read through JSON.parse from a properly escaped string, never evaluated as code. String arguments such as workspace ids and states should be quoted one consistent way across the frame's script calls.

Today LoadWorkspaces runs "window.loadWorkspaces(" + done->LJson + ")", so whatever text the extractor returns becomes part of a script. Even valid JSON is then read by the JavaScript grammar, not the JSON one, and the page's behaviour depends on that text being a harmless expression. The sweep builds setWorkspaceDot calls by hand, wrapping EscapeScriptString output in literal quote characters. ShowError does the same, and RefreshStatus passes the graph raw to loadGraph. I want one helper that emits a complete quoted literal (ScriptStringLiteral) and one that builds a "fn(JSON.parse(literal))" call (JsonArgumentCall) in a new text/script_literal header. This is better than adding quotes at each call site, which is how the hand-built form drifts.

For simple ids the dot calls should look exactly as before, e.g. setWorkspaceDot("a","clean"). Ids containing '"' or '\' must come out escaped inside the literal. Test expectations for loadWorkspaces and loadGraph have to change to the JSON.parse form with '"' and '\' backslash-escaped. That includes the empty-list and non-array cases and the refresh that follow-ups trigger. Whether EscapeScriptString still has callers probably needs a look once this file drops its text/text.h include.